The offscreen OpenGL run helper and the golden-screenshot comparison sit in a battle-specific test namespace. The HUD, towers and end-of-mission program tests all use them, though they are general test utilities. They should live alongside the other shared test helpers such as cProgramRunner and traceEvents. Then any program test can use them without depending on battle-test scaffolding.

In this HUD test, the game runs for 651 frames at a fixed dt of 0.06. It loads a saved battle, presses key 2, traces "battle" and "wave" events and takes a screenshot at frame 650. It calls battletest::runOffscreen and gets back a battletest::sOffscreenRun, which it checks for noOpenGl (skip) and code. Then it compares the shot with battletest::compareScreenWithGolden. The same test already pulls zdtest::traceEvents and zdtest::cProgramRunner from the shared namespace. Only the offscreen runner, the golden compare and kToSavedBattle are still tied to battle tests. That makes them awkward to reuse and makes the namespaces inconsistent.

I'll move sOffscreenRun, runOffscreen and compareScreenWithGolden into zdtest. I'll do it as a rename, not a re-export or alias, so there is a single home and no leftover battle-specific name. Behaviour stays the same: same arguments, same noOpenGl skip path, same golden path "game/battle_hud_forest_3.png". Every caller has to switch, including the end-mission helper winWeakFirstMission and the towers buy-menu/popup test. The definitions and headers move too, and other callers still need checking. No new assertions are needed. The existing golden comparisons and trace expectations should pass unchanged, which confirms the move is purely a relocation.